The PipeWire connection is declared lost whenever the core reports any error on its own id. Some of these errors, such as one saying an object vanished between a client's request and its answer, are harmless. The connection wrongly shuts down on them. Only a genuinely broken connection should end it.

Right now onCoreError ignores errors whose id is not PW_ID_CORE. It also returns early once lostDescription_ is set. Every other error reported on the core id fills lostDescription_ and ends the connection. The trouble is that the server also reports on the core id about objects that disappeared between our request and its reply, so a routine race tears down a healthy connection. I could try to list the benign error codes and skip them. Checking for the one code that means the pipe is broken, -EPIPE, is the narrower test and fails safe toward staying connected. So I add res != -EPIPE to the early-return condition and widen the comment to explain both reasons for ignoring an error.

The per-object case (id not core) behaves as before, and so does an already-set lostDescription_. One open point is that some other fatal core error may exist that is not -EPIPE. That probably needs a look at how disconnects are otherwise detected. A test should fire a core-id error with a non-EPIPE code and check the connection stays up. A second test should fire -EPIPE and check lostDescription_ gets set.